Log lines build their local timestamp with their own strftime-based code, separately from the project's shared RFC 3339 local-time formatting. Two implementations of the same date, time and fraction rules can drift apart. The log timestamp should come from the shared formatter, so the two always agree, while its output keeps today's shape: date, the caller's separator, time, and a trimmed millisecond fraction with no zone.

Today `FormatLocalTimestamp` splits the time point into whole seconds and milliseconds and runs `localtime_r` once. It calls `strftime` twice, for "%Y-%m-%d" and "%H:%M:%S", with the caller's separator between them. It adds ".fraction" only when the milliseconds are above zero, using `fmt::format("{:03d}")` with trailing zeros trimmed. `common::FormatRfc3339Local(time, true)` already produces "2024-05-01T14:03:09.12+02:00". I derive the log form from that text rather than keep a second copy of the calendar logic. I cut the zone suffix, which is either a trailing 'Z' or a six-character "+HH:MM"/"-HH:MM", and put the separator where the 'T' is. The `time.h` include then goes, replaced by `common/time_format.h`. I still need to check that `fmt` stays reachable for the rest of this file.

This depends on the shared formatter's exact output. With `true` it must give millisecond precision, trim trailing zeros, and drop the dot entirely at zero milliseconds, as the old code did. Its zone must always be 'Z' or exactly six characters, or the cut goes wrong. A test should pin down 0, 5 and 120 milliseconds (no fraction, ".005", ".12"), both a ' ' and a 'T' separator, and a positive, a negative and a zero offset, by setting TZ.